Controls have no font today, and text drawn through the shared text-drawing helper is simply dropped, so labels, list rows and tree nodes show no text at all. Each control needs a font that can be set by code and that follows its parent's font unless set explicitly. Changes in a parent should reach its children, and painting should use the control's own font and colour.

Right now TWinControl dispatches CM_EXIT, CM_ENABLEDCHANGED and CM_COLORCHANGED, but nothing deals with fonts. In TGraphicControl::WMPaint and TCustomControl::PaintWindow, FCanvas gets the DC and Paint() runs at once. The canvas therefore carries neither the control's font nor its colour. Colour already works through FParentColor: InsertControl copies FColor into the child and invalidates it. Font inheritance should work the same way. TControl is getting an owned FFont with FParentFont true by default. On the windowed side, a CM_FONTCHANGED handler in TWinControl has to invalidate and then call NotifyControls(CM_PARENTFONTCHANGED), so that every child that follows its parent picks up the new font. InsertControl also has to send CM_PARENTFONTCHANGED to a child with FParentFont set, because a control created before it has a parent would otherwise keep the default font.

Both paint paths need FCanvas->SetFont(FFont.get()) and the brush colour set from FColor right after SetHandle. That way Paint() and DrawControlText draw with the control's own settings and each Paint() override doesn't have to repeat them. CMParentFontChanged probably resets FParentFont after its own Perform(CM_FONTCHANGED), so the inheritance chain stays intact. Tests should cover four cases. A child inserted under a parent takes the parent's font. Changing the parent's font reaches a ParentFont child but leaves a child with its own font alone. SetFont turns ParentFont off. A painted graphic control draws with its own font.